Some lines in the block conversion code run past the project's column limit. The formatter check probably flags them, and they are hard to read side by side. One comment is also misleading: it says the rest of the text after the last line break counts as a line only when it is not empty, but an empty field after a separator also counts. I want the code wrapped to the limit and the comments to describe what the code actually does, with no change in behaviour.

In the finishing step, two comments near `after_separator` disagree. The first says the rest after the last line break is a line only when it is not empty. The second, placed below the `carry` line, says nothing has begun, not even an empty field after a separator. The condition that follows accepts either `after_separator` or output written since `state_.field_start`. So a text ending in a separator produces a final line even though nothing follows the separator. I will merge the two into one comment above `carry` that says the rest is a line once a field has begun, even an empty one after a separator. In `converter_for`, the two ternaries that pick among the four `converter_for<breaks, one_byte, gbk>` instances each sit on a single long line. I will break them at `?` and `:`. The `batch` computation is already wrapped awkwardly. Rather than wrap it again, I will name the block count `whole_blocks` and take `std::min` of that and `blocks_per_batch`. The arithmetic and the types stay exactly the same.

Nothing here should change output, so the existing tests should pass as they are. It is still worth making sure a test pins down the claim the merged comment makes: a text that ends right after a separator, with no final line break, yields a last line holding an empty field. The benchmark, the lane tests and the block-plan and writer headers have the same long lines and loose diagram comments, and they are being tidied alongside this.